The search benchmark reports nodes per second measured against wall-clock time only, so its figures swing with whatever else the machine happens to be running. That makes it hard to compare runs or to tell whether a change really sped the engine up. I want the search summary to also give a throughput figure based on the processor time the search thread itself used, since that is far steadier. Also, when the search is limited by node count, the summary line still says "at N ms", which is misleading. It should describe the limit that was actually applied.

Right now SearchFigures runs the engine over every corpus position. It times each search with Clock::now() before and after and converts the difference to milliseconds with Milliseconds. It skips results that have no move or depth 0, and it counts decided positions separately. For the rest it pushes nodes divided by elapsed time into nps. The printf then reports the median, 10% and 90% of nps and the spread of depths. The header always reads "search at %d ms" with ms, even when limits.milliseconds has been set to 0 because a node limit was given.

The noise comes from measuring wall time. Under load the thread is descheduled, elapsed grows while nodes stay fixed, and nps drops for reasons that have nothing to do with the engine. The measure I want is the CPU time the calling thread consumed. I plan to read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which probably fits because the search runs on the calling thread. If the engine ever searches on helper threads, this figure would undercount, and that needs a look. I'll put the read in a small helper that returns milliseconds as a double, mirroring the Milliseconds convention, and include <ctime>. CLOCK_PROCESS_CPUTIME_ID would be the alternative, but it would also count any other threads in the benchmark process, so the thread clock is the tighter choice.

I'll keep the wall-clock figure and add the CPU one beside it, rather than replacing it, because wall time is still what a user experiences. I'll take the CPU reading just inside the wall-clock window, right around engine.Search, so both measure the same work. The CPU values go into a separate cpu_nps vector, reserved like the others. I'll push to it only where nps is pushed, so the skip conditions still apply to both.

There is one edge case. A very fast search, such as one with a tiny node limit, could report zero or near-zero CPU time because of clock granularity, and dividing by that would give infinity. I'll clamp the divisor with std::max(cpu, 1e-3), which is a microsecond in these units. The wall-clock path keeps its current behaviour. For the header, I'll build a std::string that reads "of N nodes" when nodes > 0 and "at N ms" otherwise, so the line matches the actual limit. That needs <string>. The printf grows by one median for cpu_nps, and the format arguments must line up exactly.

To test this, a run with a node limit should print "of N nodes" and a run with a time limit should still print "at N ms". The CPU median should be positive and finite. On an idle machine it should be at least close to the wall-clock median, and under artificial load it should stay roughly put while the wall figure falls. The allocation count line is unaffected.